Automatic commits are only triggered by how many items or bytes have been written since the last commit. When messages arrive slowly, neither threshold may be reached for a long time, so a copy of the file taken during long work can miss messages that were saved long ago. Slow work should also be committed once about three seconds have passed since the last commit, so copies stay reasonably current.

Today `messageSaved` counts the item and calls `commit(false)` when nothing is pending and `policy_.due(itemsSinceCommit_, db_->bytesSinceCommit())` holds. That check only looks at item and byte counts. `commit(bool)` resets `itemsSinceCommit_` but keeps no record of when it ran. To add a time rule, the store has to remember the time of the last commit in a `steady_clock` member set at the end of `commit`. It then passes the time elapsed since that commit to `due` as a third argument. I take the time from the policy rather than calling `steady_clock::now()` directly, so a test can control time. The check still happens only when an item is saved, not on a background timer. That is enough, because the gap only matters when new data is waiting to be written. The existing two-argument `due` calls need either a default for the new argument or updating.

The test turns off the item and byte thresholds, probably by setting them to 0, and drives a fake clock. Pauses of 1000 ms and 1999 ms leave nothing visible in the file. One more millisecond, exactly 3 s after the create's commit, commits all three messages. That pins the bound as "at least three seconds" and shows the clock restarts from each commit: after 2999 ms still three, after one more, five. The create's commit has to set the timestamp too, which it does if it goes through `commit(bool)`; that still needs a look.